When a Pendrova cloud scene download fails, for example because the disk fills up while a part is being written, the user sees only "Failed to download cloud scene for ID …". The message gives no cause. The popup should also state the system's reason, such as which temporary file failed and why, the way unzip failures already do.

In on_action_open_pendrova_cloud_scene_by_id_triggered, the SC_UNZIP_FAILED branch appends download.failureReason() on a new line when it is not empty. The SC_DOWNLOAD_FAILED branch shows only the fixed text. Until now nothing filled failureReason for download errors. SplitZipDownload now receives BatchDownloadRunnable's new failureReason signal over a queued connection and stores it before downloadFailed is handled. That means the window only has to read it. I give the download case its own braced block and use the same pattern as the unzip case. This keeps the two messages consistent, and the reason is left out entirely when it is empty, so there is no stray newline.

The window test should use FullDisk to simulate the disk filling partway through a part. It should then check that exactly one "Download" box appears. Its text should start with the ID line plus a newline and end with the part's temporary path and "File too large". No scene row should be added.